The shell tests can run the real program as a child with a file-size limit or as another user. They cannot cap how much memory it may reserve. So nothing checks how the program behaves when allocations fail, the way a user's `ulimit -v` would make them fail. Tests should be able to ask for an address-space limit in kilobytes, with no limit as the default, so existing callers keep working unchanged.

RunProgramChild forks and sets up the child's environment: config and runtime folders, and standard error redirected into errors.txt. Before execve it applies RLIMIT_FSIZE when limitBytes is above zero and exits with 121 if setrlimit fails. Then it drops to nobody when asNobody is set. There is no knob for memory. A test that wants to see the program cope with, or report, an out-of-memory condition has no way to provoke one.

I will add a trailing parameter, addressSpaceKilobytes, defaulting to 0 for no limit, so every current call site compiles as before. I take kilobytes because that is the unit `ulimit -v` uses, and the header already frames its limits in shell terms. In the child, next to the file-size limit, I set RLIMIT_AS with soft and hard both at kilobytes times 1024. I reuse exit code 121 for a failed setrlimit, since both cases mean the same thing: the limit could not be applied. The limit has to be set before the setuid to nobody, the same place the file-size limit sits, so it is in force whoever the child runs as. Setting it after the fork keeps the test process itself unaffected.

An edge case is a limit so small that execve or the dynamic loader fails. The tests would then see the child die before the program starts. Tests that use this should pick values large enough to start but small enough to make the program's own allocations fail. They should pin down the program's exit status and its message in errors.txt under that limit. The header's opening comment and the function comment need the new limit mentioned too.